The snapshot facade class carries the whole internal machinery of its prune read, getVolSnapListToDelete. Its shared per-call state type and half a dozen private step helpers are declared on the public facade. That bloats the facade's declaration, exposes prune internals to every includer, and forces a change to the facade header whenever those steps change. The steps should sit on their own, outside the facade's declaration, as is being done for the SMT read, replica reservation and unmount cleanup. The public call and its behaviour must stay the same: the list built, error codes, error text and log lines.

Today getVolSnapListToDelete clears the list, resets the facade's error and drains MM_SMGetVolumesToDelete into DeleteRows. It builds a DeleteListCall holding the record reads, then takes the rows in order through member functions of ZQMMDBSnapInfo: refuseDeleteListRow, deleteListReadFailed, readDeleteListMetaData, takeDeleteListMap, takeDeleteListMetaData and addMultiArrayDeleteSets. Some of these use the facade's error state (setErrorCode, setErrorString, m_errorCode, m_errorString) or m_pDebug. DeleteListCall itself is a nested ZQMMDB_INTERNAL struct of the facade. So the facade header has to declare all of this, even though only the one public entry point matters to callers.

I'll keep getVolSnapListToDelete as the public entry and have it forward to a small prune object, zqsnap::DeleteList, which runs the read. It holds a reference to the facade and to its debug log, taken once from getDebug(), and has run plus the step helpers as its own members. The shared state becomes zqsnap::DeleteListCall, no longer nested in the facade, and the steps take it under the name Call. The new header probably needs an alias or a forward declaration so Call and DeleteListCall name the same thing, and that needs a check. This follows the shape the SMT read and the replica reservation are taking, which hold m_facade and m_debug built the same way. I could make the helpers free functions in the anonymous namespace, as fetchDeleteListRecords and drainDeleteRows already are. But they share the facade, the log and the call on every step, and a class keeps that plumbing out of each signature while matching the neighbouring splits.

Inside the steps, the facade's own calls become m_facade.setErrorCode, m_facade.setErrorString and m_facade.resetError, and m_pDebug becomes m_debug. drainDeleteRows still takes a pointer, so it gets &m_debug. The helpers read m_facade.m_errorCode and m_facade.m_errorString directly. refuseDeleteListRow only sets the text when the facade has none yet, and deleteListReadFailed returns the facade's code. Those members are probably protected or private, so the facade header likely needs a friend declaration for zqsnap::DeleteList. I still need to check that, along with the removal of the old nested struct and the six member declarations from the facade header. The ZQMMDB_INTERNAL marker goes with the struct, since it no longer sits inside the exported class.

One small difference is when the log is reached. The constructor dereferences getDebug() up front, while the old code first dereferenced m_pDebug after the drain, when building DeleteListCall. drainDeleteRows already received the pointer at the start of every call. If the facade always has a debug object, which it probably does, nothing observable moves. kDeleteListTag stays, so the tag on every log line reads "ZQMMDBSnapInfo::..." exactly as before.

Edge cases to keep intact: an error row still stops the walk through refuseDeleteListRow, with the code turned into text only when the facade's text is empty. The drain end still has to be 100 or the call fails with the drained code and text. In the multi-array pass, a group spanning several control hosts is still gathered into the set of its first host, and a single-host group still gets a set of its own. The list is still cleared on entry, even on failure.

A test should pin down the successful build for a host: sets per host and engine, plus the engine-3 multi-array grouping. It should also cover an error row from the procedure, where the returned code equals the facade code and any earlier error text is kept. Other cases are a non-100 drain end, with the code, text and log line, and a record read that fails on its own, with the returned value equal to the facade's error code.